A label can be told ahead of time about looks it will show later, so their first paint is cheap. Today those prepared drawings live only in Qt's shared pixmap cache. Once that cache fills, it drops the least recently used entries. A block that cycles through several looks can then find none of them ready and pays the full first-paint cost during the trial. Prepared looks should stay available until the label is told to let them go. Each one must still draw exactly as Qt's own label would, even when two looks differ in a single detail.

Right now `label::layer()` looks a layer up in `QPixmapCache` by its key. If the layer is missing, it draws it and inserts it. `layers_ready()` answers by asking `QPixmapCache::find` for every spec, and `prepare()` simply calls `layer()` for the enabled and then the disabled state. So "prepared" only means "was in the global cache at some moment". Anything else that uses the pixmap cache can push our layers out. The same weakness applies to the state differences, which sit in a function-local static hash shared by every label.

I could raise the cache limit, but that is a global setting and still only makes eviction less likely. It does not guarantee that a prepared look survives. I'd rather have the label own what it prepared: a `QHash` of kept pixmaps, checked before the pixmap cache. `prepare()` then fills that hash, taking a layer from the cache if it is already there and drawing it otherwise. To make that possible, drawing splits out of `layer()` into its own function. `layers_ready()` accepts a layer found in either place. The per-label differences move next to the kept layers, and one call clears both when a block is done, so memory does not grow across a session.

Keeping layers for good makes the old habit of always preparing the disabled state costly, because it doubles what each label holds. So a look should say whether it will also be shown disabled, and `prepare()` should stop after the enabled pass when it will not. Callers that disable a label with a prepared text will need to set this; I still need to check which screens do that.

The trap with keeping layers is a key that is too coarse. Two looks that differ only in colour, alignment, size, device pixel ratio or enabled state must get different keys. Otherwise the kept pixmap of one is silently shown for the other, and no cache eviction will ever correct it. Size and ratio come from the widget rather than the look. A look meant for another size or screen therefore has to be prepared while the label is actually in that size or on that screen.

The test should pin this down for every style in `QStyleFactory::keys()` and for each single difference: text, colour, alignment, size, scaling and enabled. For each case it prepares a first and a second look, then calls `QPixmapCache::clear()` so only what the label kept can count. It then switches to each look in turn. It checks `layers_ready()`, and checks that a grab matches a plain `QLabel` with the same text, alignment, font, palette, style and enabled state. At 100 % Qt anti-aliases glyph edges slightly differently depending on what it drew before, so I allow up to 8 per channel. A wrong look differs by far more than that.

For scaling, the test needs two screens, one at twice the pixel ratio, named "plain" and "double". It moves the window between them and asserts the ratio really doubles, so a silent no-op cannot pass. Whether the test platform provides those screens still needs a look; the test asserts two screens up front. The first look sets disabled-too, so the "enabled" case exercises the disabled layers.